In the rough sheet window, pressing Escape while typing in a grid cell closes the whole window and loses the work. Escape there should instead cancel the edit in progress, keep the cell's old value and leave the window open. Escape with no cell being edited should still close the window.

Right now the window-level QShortcut on Qt::Key_Escape is wired straight to cmdExit's click. Because the shortcut belongs to the form, it catches Escape even while the flex grid has an in-place editor open. So someone who starts typing in a cell and presses Escape to back out loses the window instead of the typing. Claiming the key inside the editor could also solve this, because the editor is sent a ShortcutOverride event for it before the shortcut fires. I'd rather connect the shortcut to a lambda that first checks vsFlexGrid1->editing(). If an edit is open, it sends a synthetic Escape key press to QApplication::focusWidget(), which should be the cell editor, so the grid's own cancel path runs. Then it returns without closing. Otherwise it clicks cmdExit as before.

The test needs to cover both cases. It types '5' into a sell cell so an editor opens and takes focus, then presses Escape. The window must stay visible, the grid must no longer be editing, and the cell must still read "6000". A second Escape must then close the window.